When a bundle temporary is created, the "made" step hook fires as soon as the directory exists, before it has been opened as a Folder. If opening fails, the directory is removed and an error is thrown. Observers and tests still see a "made" step that never completed. The step should be reported only once the folder is really usable.

Right now the BundleTemporary constructor calls AtBundleStep(BundleStep::Made) directly after the directory is created. The Folder is then built into the optional `made`. If that construction throws, the catch block unlinks the directory with unlinkat(..., AT_REMOVEDIR) and throws d.cannotCreate. So any hook on the Made step runs against a directory that may be rolled back a moment later, and it cannot rely on a Folder existing. Anything that uses the hook to inject faults or to check state at "made" gets a misleading point in time.

I'll move the AtBundleStep call to after the try/catch, just before the flock loop. Then Made means the directory exists and `made` holds an open Folder. The failure path throws before reaching the hook. The lock step and what follows keep their order. A test should make Folder construction fail and check that no Made step is reported. It should also check that on success Made is seen before locking. Other places that depend on the old timing of this step probably need a look.